Loading the language database holds every record's codes twice. They sit once in the vector filled by ReadDatabase and again in each language built from it, which wastes memory and time. Load should build each language as its record is read, with the same checks and error messages.

Today ReadDatabase reads the u16 count and checks that enough bytes remain. It then builds a full std::vector<TDatabaseRecord>. For each record it copies the codes into a fresh vector, sorts the copy and uses adjacent_find to reject duplicates. Only after the trailing-bytes check does it hand the records over. TLR_Languages::Load then walks that vector and copies each code list into TLR_Language::Codes, so the whole database's codes exist twice at peak. I will add a streaming reader to the header. It takes an onCount callback, so callers can reserve space, and an onRecord callback for each checked record. One TDatabaseRecord and one sort buffer are reused across records. ReadDatabase becomes a thin wrapper around it, so its behaviour stays intact.

Since the database tools write codes in ascending order, I will only copy and sort when some neighbour pair is not strictly increasing; otherwise the codes are already known to be distinct. The edge case is failure after some records were delivered. The comment tells callers to drop them. Load already does that, because it assigns items_ only on success. Tests should pin duplicate detection for both sorted and unsorted input. They should also check that a trailing-bytes failure leaves ReadDatabase's output empty.